The repack copy job reads the database image straight from the raw file handle. It takes no account of the rollback journal. A read-only open of a file whose save was interrupted should see the image the journal restores, and it should see that image everywhere. The repack path reads the bytes as they lie on disk, and those bytes may be half-written. The header, the space map, the old pages and the fixup pass should all read the same view as the rest of the code. A repack or a backup should never copy a torn image.

Today the repack code gets the file record from the part through `ChGetChFi(r.part)` and then reads with `FiRead(f->file, ...)` directly. In `RepackStart` it reads the header page into `head` and the space map into `r.map`, each inside a `ChSaveGuard`. `RepackPiece` first copies the header region with `ChCopyBytes(f->file, ...)`. It then reads runs of old pages into `r.buffer`. `RepackOldPage` and `ChRepackFixup` only use the record for `types` when translating pages. None of these reads passes through the journal overlay that read-only opens of an interrupted save now carry. The header describes one image and the pages describe another, so repack output can mix them.

The fix is to route every image read through the record-level readers, `ChFiRead`, `ChFiReadAt` and `ChCopyBytes`, which now takes a `ChFiRec&`. That means holding a `ChFiRec*` rather than the old handle type. I reach it as `ChPartGet(r.part)->file`, the same way backup now does. I could keep `ChGetChFi` and reach through it to the record. But the part already owns a pointer to its file record. The file handle is also becoming a checked value that is looked up, not a pointer, so going through the part is more direct. The `types` argument in the two translate calls changes the same way.

Most of the read sites become `ChFiReadAt`, which returns one status and returns 214 for a short read. Both `RepackStart` reads and the header copy can drop their separate status handling, and the map read folds straight into `r.startError`. The page-run read in `RepackPiece` is different. It relies on a short read: it takes the byte count back and treats `kFiStatusEof` as success, because the last run may go past the end of the image. So that call must stay on `ChFiRead`, which keeps the `FiRead` shape of count plus status reference. Switching it to `ChFiReadAt` would turn a normal tail into an error. All of these reads stay inside `ChSaveGuard` as before.

Edge cases to watch: with an overlay, the image length comes from the overlay, not from the file. EOF at the last old page then has to come from `ChFiRead`'s view, and I believe the reader handles that. `ChRepackFixup` reads a page of the new output file into `r.out` through its own path, and that stays on plain file I/O because it is not the database image. `ChPartGet(r.part)` is dereferenced without a null check here. That matches the old use of `ChGetChFi`, and job queueing already asserts that the part has a file.

A test should interrupt a save so that a journal is left behind, open the file read-only, and run a repack. The repacked output should match the last complete save: its header revision, its space map and its page contents. The result should also pass the offline check. A second case should repack a clean file whose final page run ends short, to confirm that the EOF tolerance still holds.